The end_object and end_array handlers in this streaming JSON handler each carry an identical copy of the logic for closing a container that sits inside a skipped value or a value being kept. That duplication invites the two paths to drift apart. Behaviour should stay exactly the same.

Today both end_object and end_array begin the same way. If skip_ is nonzero, they decrement it and return. Otherwise, if builder_.building() is true, they call builder_.close(), call endValue() when that reports completion, and return. Only after that does each do its own work. end_object just decrements depth_. end_array first increments *next_ when depth_ is 2 and writing() holds, then decrements depth_. I want the shared prefix in one private helper that returns true when it fully handled the close. Each handler then falls through to its own depth bookkeeping only when the helper returns false.

A plain boolean return keeps the order of checks exactly as it is now: skip before builder, and the depth_ == 2 counting only for closes at our own level. I also considered folding the depth logic into the helper, but end_array's extra counting makes that awkward. The existing tests should show no change, and they should cover nested objects and arrays inside both skipped and kept values.